Several text box setters and editing helpers, such as SetText, SetScrollOffset, SetFocus, DrawCaret, SetTextInternal, SetCaretPosition, DeleteText and DeleteSelection, currently force every caller to handle their result. For most callers that result carries nothing useful: it either cannot fail in practice or only reports that nothing changed. The outcome is a scatter of (void) casts with explanatory comments, for example in the combo box. I want these calls usable as plain statements, so that the casts and excuse comments can go. Calls whose result really matters should still be checked.

Today almost every QVResult-returning member of LTextBox is marked [[nodiscard]]. That includes the setters SetText and SetScrollOffset, SetFocus, DrawCaret, and the editing helpers SetTextInternal, SetCaretPosition, DeleteText and DeleteSelection. In the combo box this produces code like `(void)box->SetText(GetText())`, with a comment explaining that a text box's SetText cannot fail and that 1 only means the text was already shown. The attribute is doing no real work there. It just makes people write ceremony at call sites where the outcome is expected to be ignored.

I'll drop the attribute from the members whose result is informational: setters that report "unchanged" and helpers usually called for their side effect. I'll keep it on PerformEdit, InsertCharacter, ReplaceSelection, Initialize, OnKeyDown, QueryCommandState and ShowContextMenu, where a failure should be looked at. I'm not making these functions return void. The values are still meaningful to callers that want them, and SetTextInternal documents its 1-for-unchanged return.

Because these are overrides, the base declarations and the sibling overrides need to agree, or the attribute becomes inconsistent across the hierarchy. So the same relaxation goes onto the combo box's SetText, OnInitialized and UpdateVisualPart, the list boxes' RefreshItem, the popup menu's Activate and RefreshItem, SetFocus on the drop-down base, the application's status-text setters, and SetWindowTitle and UpdateNow in IWindowOSServices and its implementation. With that done, the combo box loses its (void) casts and comments around SetText, UpdateLayout, SetDocked, SetLayoutSize, SetLayoutPosition and SendNotification. Whether those LControl and layout declarations are also relaxed still needs a check, or the build will warn.

This is purely a declaration change with no behaviour difference, so the real test is a warnings-as-errors build. Existing combo box selection behaviour should stay the same.